The end-to-end tests start the program through a hand-written fork/exec helper. Its wait has no time limit, so a program that never exits hangs the whole test run instead of failing one test. The helper also does a lot of setup in the forked child of a test process that may already be running server threads. Other tests already start children through a shared support helper. The program tests should launch the same way, with stdout and stderr still captured separately, the display- and service-related environment variables cleared, the config home pointed at the scratch folder, and a bounded wait.

Right now RunProgram calls fork(). In the child it runs unsetenv and setenv for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QUIBO_SERVICE and XDG_CONFIG_HOME, applies the caller's overrides, freopens stdout and stderr onto the out and err files and stdin onto /dev/null, then runs execv on QUIBO_PROGRAM. The parent blocks in waitpid with no deadline and records the exit code only when WIFEXITED holds. A hung program stalls the suite. Calling setenv and freopen between fork and exec is also fragile when the test binary already has threads running, for example the loopback server. The shared ChildProcess in tests/support already uses posix_spawn, has WaitForExit with a timeout, and stops a child that is still running when it goes out of scope.

What it lacks is a way to keep stderr apart from stdout and a way to change the environment. I'm adding both to ChildOptions. When errorFile is set, fd 2 is opened on it, and otherwise stdout is still duplicated onto stderr as before. The environment field is an ordered list of name and optional value. It is applied to a copy of environ: every entry whose name matches exactly, followed by '=', is dropped, and the entry is appended again if a value is given. The copy is what gets passed to posix_spawn. I prefer this to putting fork logic back into the test, because every test then shares one launch path and one timeout policy. Order matters here. The four variables are cleared first, XDG_CONFIG_HOME comes next, and the caller's pairs come last so they can override either.

The file actions open the output files with O_APPEND instead of truncating them, so RunProgram has to remove out and err before each run. Otherwise a second run in the same folder would pick up stale text. The wait is WaitForExit(60 seconds) with value_or(-1), so a timeout or an abnormal end shows up as -1. The ChildProcess lives in its own block so it is destroyed, and the child is stopped if still running, before the files are read. The sys/wait.h include goes away. I still need to check whether ChildProcess gives the child a stdin that matches the old /dev/null redirect.

For the tests, the existing program tests should pass unchanged: separate out and err contents, exit codes, and overrides that take effect. Worth pinning down are that a variable removed by name is really absent in the child and that a name which is only a prefix of another variable leaves that variable alone. Another check is that stderr goes to the error file only when one is given and otherwise still follows stdout.